The app class has grown into a tangle of Lua plumbing. It tracks key hits and releases in its own arrays and copies them into the script's key tables every frame. It writes cursor and wheel fields and drives pinch and wheel zoom. It reads and writes the "settings" table by hand in four places, and it handles the iPhone 4 resolution request itself. On top of that, the script object is a facade full of forwarding methods.

I want input, settings access and window handling to live in their own focused pieces, so each can be tested alone. Game behaviour must not change.

Today Flindor keeps m_keyHit and m_keyReleased arrays and clears them in the constructor and again in initialize. In initialize it also writes false into the pressed, released and hold tables for every key. In updateGame it walks FRAME_KEYS, pushes the five refreshed keys into GameLua's keyPressed, keyReleased and keyHold tables, and then clears the hits. It derives volume up and down from VOLUME_UP or ADD and from VOLUME_DOWN or SUBTRACT. Zoom and the audio flag sit in an AppState that is handed to GameLua by pointer. Cursor x, y, wheel and wheelTriggered are written straight into the cursor table. Reading the "settings" table is repeated inline for volume, audioEnabled and uniqueDeviceInfoCollected. Each copy has its own isTable and isBoolean or isNumber guard, plus a small isTrue helper.

The root problem is that the state of one concern is spread across the app and the script facade. Input lives half in Flindor and half in GameLua's tables. Settings defaults are encoded wherever they are read. I'll move all key, cursor and zoom state into one input object, and settings access into a thin wrapper over the script's table. Resolution switching goes to the window part. File loading and compiling go through game.files() instead of facade forwarders. A cheaper option would be to keep AppState and just add helpers to Flindor, but that leaves the input untestable without the whole app. It also keeps GameLua depending on app-side state, which I want gone.

Ownership and order need care. The input object only needs the Lua state, so I construct it in Flindor's constructor right after m_luaState. It has to exist before GameLua, which now receives it instead of &m_state. In the destructor I reset it after the game and resources but before m_luaState, because its tables point into that state. activateAudio can arrive before initialize creates the game. So Flindor keeps m_audioActive itself, starting false, passes it on in initialize, and forwards later changes when m_game exists. Game Center now gets the game's Game Center glue rather than the whole GameLua as listener.

I have to preserve the behaviour at the edges. Key events must still be bounds-checked against 0 and KEY_COUNT. Only the five frame keys are refreshed each frame, and hits and releases are cleared after they are published. Volume keys still accept ADD and SUBTRACT. The volume default stays 1.0 when settings or the field is missing. A volume change is written back only if a settings table exists. Audio is enabled by default when there is no game or no boolean, hence the !m_game short-circuit. The unique device event fires only while the flag is unset, and the flag is then set. wheelTriggered is reset at the end of each frame. The wheel still respects g_animLevel and the shift and control modifiers; the input object must read that global itself, which needs a look. mouseMove used to bail out entirely without a game. Now the cursor is written through the input regardless, and only the web-view forwarding stays guarded by m_game.

Other code has to follow. GameLua's constructor, header and its keyPressed and cursor accessors need updating. The Flindor test must reach the key tables and zoom through the app's input accessor and the compile state through files(). Any scripts or glue still touching AppState need checking.

Tests should pin down several things. After the first frame, the key tables hold false for NONE, A, LBUTTON and KEY_ZOOM, and uniqueDeviceInfoCollected is true. The existing test that frames fill the key and cursor tables must still pass with zoom smoothing switched off through the input. Volume keys should change master volume and the stored setting. An audio activation that arrives before initialize should still reach the game.